The Shift-JIS byte-length helper is the only function in the text-encoding API spelled in lower camel case, `sjisLength`. Its neighbours are capitalized: `SjisCharLength`, `DecodeCp932`, `EncodeCp932`, `SjisLeft`. Callers have to remember that one odd spelling, and it makes the header look inconsistent. Please rename it to the project's usual capitalized style, `SjisLength`, and update every caller, test and the fuzz target to match. Its behaviour must stay exactly the same: the byte counts that name, password, padding and line-length rules depend on must not change.

Today the header declares `sjisLength(std::string_view utf8)` directly above `SjisCharLength(char32_t cp)`. Its comment says it returns the Shift-JIS byte length a rule means when it counts or cuts bytes. ASCII and half-width katakana count 1, other characters 2, byte markers 1, and code-variant tags 0. The function body walks the UTF-8 string and adds up per-character lengths. Nothing about that logic is wrong. The problem is only the name, which breaks the capitalized convention that the surrounding functions follow.

I am doing a plain rename rather than adding `SjisLength` and keeping `sjisLength` as a forwarding alias. An alias would leave two spellings in use and the inconsistency would never really go away. The function lives in the project's own namespace and is not a published interface, so a clean cut costs nothing. The compiler will flag any caller I miss. The same tidy-up is also moving `CanvasCallKind` enumerators from `kLine`, `kTextOut` and similar names to `Line`, `TextOut`, so the page-renderer test changes for that reason as well.

The callers I know of are these:
- `LearnerNameRefusal`, which compares against `kMaxLearnerNameBytes`.
- `PasswordEntry::Accept`, which checks against `kMinPasswordBytes`.
- `PadToAnswerWidth`.
- The course checker's comparison with `kLongestShownLine`.
- `IsChoiceLabel`, which requires exactly 2 bytes.
- `CountChoices`, which halves the byte count to count characters.
- The fuzz target, which calls it as `tavolo::sjisLength`.
- The ini-document test, the page-renderer test, and the Cp932 tests in this file.

The definition and the declaration both change. I should still search the whole project for the old spelling, in case it appears in code, comments or documentation that I have not listed here.

There are no behavioural edge cases, because only the name changes. The comparisons and arithmetic at each call site stay as they are: `>`, `<`, `>=`, `<=`, `!= 2` and `/ 2` are untouched. The cases worth keeping in mind are the ones the existing tests already cover:
- An empty string has length 0.
- A lone undecodable byte becomes a marker of length 1.
- Duplicate-code characters with their tags still count as 2 bytes each, so a bracketed one totals 4.
- Half-width katakana counts 1.
- Full-width digits and signs count 2.

The tests should keep pinning down the same facts under the new name. `ShiftJisLengthCountsBytesOfTheFile` checks these values:
- "" gives 0.
- "abc" gives 3.
- "正の数" gives 6.
- "ｱ1" gives 2.
- "(-3)＋５" gives 8.

The round-trip tests, over every two-byte sequence and over random byte strings, check that decoding and then measuring gives back the original byte count. The comparison against the C library converter checks that an unmappable code point counts 1 and a mapped one counts its encoded size. The fuzz target aborts if the length differs from the input size. If all of these still build and pass after the rename, the rename has changed nothing else.